After a bulk write, such as an import or another tool, every written contact waits in the number index's queue. Today the background repair writes only one step of that queue per pass, and the caller look-up reads each queued row by its id, which is slower than reading every row. The wanted outcome: a long queue drains step after step, as a refill does, and the caller look-up stays quick while the queue is long.

Today refillSome first runs steps for any index that is being written afresh. After that it writes one step of rows queued since the last pass for each table, and it returns true only if that table is refilling. So a queue left by a bulk write gets one step and then false, and the caller waits seconds before the next step. The rule exists so that colleagues writing a row at a time never keep a refill going, and I want to keep that property. My plan is to check, before the step, whether more than kRefillRows rows are queued. I count them with a "select top kRefillRows+1", so the check stays cheap however long the queue is. When the queue is long, refillSome returns true. Colleagues writing a row at a time don't fill a step between two passes, so they still never keep it going.

In candidates(), a queued row read by id costs about three rows read in order. If more than a third of the table is queued, I return empty and let the caller read every row. I count the table only when the queue is past a step, so short queues stay cheap. The header comments for refillSome and candidates need updating, along with the Refill::Going note. A test should pin down the exact thresholds: a third of the table is still indexed, one more row reads every row, and deletes shrink the table side of the comparison. After refill() the queue should be empty.